The ledger actions (account ledger, outstanding, orders, item stock and ledger) borrow the summary actions' company and period checks. That helper has grown a same-year option and an "empty summary" special case that only ledgers need. Each group should own its checks, and the progress lines must not change.

Today GetAccountLedger, GetOutstanding, GetOrder and ItemAnswer call CheckedCompany and CheckedPeriod, which the class declares among the summary handlers. CheckedPeriod takes a summary name plus a sameYear flag, and it skips the "Generating Balance Fields for" line when the name is empty. That skip exists only because outstanding and orders have no month columns. The sameYear flag is used by the account ledger for SA and PU codes. So ledger needs have leaked into the summaries' helper. Rather than adding more parameters to it, I'll give the ledger folder its own CompanyDates and LedgerPeriod next to AccountName. They will keep the optional balance-fields line and the sameYear default of false. CheckedPeriod then goes back to always validating with false and always logging its summary line.

Before I do that, I need to check that no summary caller passes an empty name or relies on sameYear. I also need to confirm that CheckedCompany logs the same " Getting Company Info" text as the new helper. The declarations move into the ledger block of the class. A progress test for the account ledger should pin the exact step order. It should include " Getting Company Info", the date-check and month lines, and " Generating Balance Fields for Dashboard", using a period that starts on the 10th so the first month is partial. Outstanding and orders should still show no balance-fields line.